Against a version-2c agent, a GET for an object the agent lacks doesn't fail today. The agent answers noSuchObject or noSuchInstance in place of a value, and only the published-scalar path notices this. The plain string and number GETs treat the reply as a value.

Scaled numeric GETs have their own problem. They read the leading number of the printable text, so TimeTicks come out as the hours the text begins with, and "230.4" times ten gives 2300 instead of 2304.

Wanted: such exceptions fail every GET the way a version-1 noSuchName does. Scaled values should be the true value, rounded to the nearest integer.

Today `SnmpGetText` sends one object per GET and prints "SNMP.get err" with the session message when the status is not success. Otherwise it takes the binding's printable value as the text and returns 0. A version-2c exception arrives as a successful PDU whose binding has an exception syntax, so it passes that check. Only `CSMSnmpPub::Scalar` looks at binding 0 afterwards for `sNMP_SYNTAX_NOSUCHOBJECT`, `NOSUCHINSTANCE` or `ENDOFMIBVIEW`. It logs its own line and returns the success status. `_oidGet` and `_oidGetStr` never make that check, so they hand the exception's printable text on as though it were the object's value.

I'll move the check into `SnmpGetText` itself rather than copy what `Scalar` does into each caller. For an exception it prints "SNMP.get err" followed by the exception's name, leaves the text empty, and returns `SNMP_ERROR_NO_SUCH_NAME`. That is the same status a version-1 agent gives, so callers that already treat status above 0 as the agent's error need no new case. `Scalar` then shrinks to a single status test, and the name stays out of [vals] as before. Its separate log line goes away; the printed err line takes its place. I'll also document that on success binding 0 of the response holds the value, because the scaling code needs the binding and not only the text.

The numeric side has the same root cause: everything goes through the printable text. `Number()` in the publisher's anonymous namespace already reads a binding by syntax. It handles `SnmpInt32`, `SnmpUInt32` (which covers Gauge32, Counter32 and TimeTicks), and `Counter64` held to `INT64_MAX`, with the leading number of the text as the fallback. I'll make it public as `qx::SnmpNumber` so the publisher's walk and the GET functions share one reading.

On top of that I'll add `SnmpScaled(vb, mul, div)`. A non-numeric binding first tries `DecimalTimes` on its text, so "230.4" and " 50.1 Hz" keep their fraction. If that fails, or the syntax is numeric, it rounds `SnmpNumber(vb)·mul/div` with `RoundedRatio`. Both helpers come from Decimal.h, and I still need to confirm how they round halves and clamp to int. While I'm here, the walk's average is a truncating `sum / rows`. I'll give it a `Mean` that rounds halves away from zero, for consistency with the scaled GETs.

Edge cases I want covered:
- A negative half: "-12.75" at tenths should give -128.
- A text with no number ("On Line") gives 0.
- A Counter64 of 10000000000 clamps to `INT_MAX`.
- A text "-99999999999" clamps to `INT_MIN`.
- TimeTicks 724000 with mul 10 and div 6000 gives 1207. Its text starts "2:00:40.00", which is exactly where the old leading-number reading went wrong.
- Seconds turned into tenths of a minute, and hundredths into tenths, also round up.
- endOfMibView is mapped along with the other two, even though a plain GET rarely sees it.

The unit test for `SnmpScaled` can build `Vb`s directly. The exception test needs a real agent that answers version-2c exceptions, so it uses the `SnmpdAgent` support with net-snmp's snmpd and skips when snmpd isn't installed. It overrides one enterprise object and asks for two objects the agent lacks: an unknown object under that subtree (noSuchObject) and sysName instance 1 (noSuchInstance).

For each one, `SnmpGetText` must return `SNMP_ERROR_NO_SUCH_NAME` and clear a text that held "old". `_oidGet` must return 0 and `_oidGetStr` an empty string, and each call prints exactly one "SNMP.get err" line naming the exception. The overridden object must still read "230", to show the check does not touch ordinary values.